Opening a queue file that holds one enormous line freezes the window. A row whose name, path or last cell runs to megabytes is read and decoded whole, and the user waits. No real row of a queue is anywhere near that long. Such a row should be left out quickly, the rows around it should still load, and the user should be told how many rows were left out and the line of the first one. The writer also has to make sure that every row it writes reads back, including a long status text quoting the receiver.

Today `LoadQueueFile` calls `file.readLine()` with no limit, chops the line end, hands `RowCells(line)` to `DecodeLine`, splits the result on `kSeparator` and then unescapes every field when the file carries the mark. A 20 MB line is held in memory, decoded to a QString, split and unescaped, all on the window's thread. Nothing in the format needs cells that long. A name or a path is bounded by the longest path, 4,096 bytes, and a status text names a few paths at most. So I set a per-cell ceiling of sixteen times that, 64 KiB, and refuse any row that has a cell past it.

The check has to happen before decoding, or the cost is already paid. Twenty megabytes of `\x41` escapes would otherwise be turned into characters first. I therefore count cell lengths on the raw bytes, splitting them at the separator. I also must not hold the whole line. `QIODevice::readLine(maxSize)` alone would not do, because it leaves the rest of the line for the next call, and that remainder would parse as rows of its own. Instead I read in 64 KiB pieces and keep at most a bound of `QueueColumn::Count * (kMaxCellBytes + kSeparator.size()) + 2` bytes, which is room for every cell at its longest with separators and a line end. I read past the rest without keeping it until the piece that ends in a newline, and report through a `cut` flag that there was more. If the line was cut and `RowCells` returns it unchanged, the cells did not all arrive, so some cell overran and the row is refused without further checking. Line ends are chopped only when nothing was cut.

I refuse the row rather than shortening the long cell. A shortened path or name would point to a different file, and a user could download into a wrong place without noticing. Refusing the whole file instead would throw away good rows for one bad one. So the refused row is skipped and the others load. I count refused rows and remember the first one's line number. That number counts every line read, empty ones included, so it matches what an editor shows. After loading, the function returns false with language string 3900 filled with that count and line. A read error still wins: it is checked first with 1773. I also break out of the loop as soon as the file reports an error, so no row is built from a failed read.

The writer must not produce rows the reader now refuses. The Source cell holds a byte path, and the name and destination are bounded by path length. The status text is the one cell that can quote the receiver at any length. I cut it to `kMaxCellBytes / 4` characters, since four bytes is the most an escaped written cell spends on one character. If the cut leaves a high surrogate at the end, I drop it so no half pair is written.

The branching in `WriteQueueFile` gains a Status case that goes through that cut before `EscapeCell`. The Password column stays empty and Source keeps `SourcePath`.

Tests should cover a 20 MB name, 20 MB of escapes, a 20 MB last cell in a file without the mark, and a cell just one byte past 64 KiB. Each load should finish within the stall bound and report one refused row on line 2, with the two surrounding rows loaded. A round trip should bring back a name of 4,095 backslashes whole and a 40,000-character status cut to 16 × 1,024 characters.